A whole fusion run allocates all of its pyramid planes only once the first rendering has arrived. For large pictures this is a lot of fresh memory, so the run stalls on page faults at exactly the moment the user is waiting for a result. I want a caller to be able to set up that memory earlier, for example while the renderings are still being produced, and to stop that preparation at any point. A later run should use whatever was prepared when it fits and fall back cleanly when it does not. The output must be byte-for-byte the same in every case.

At the moment RunFusion does all the allocation itself. When the first picture arrives it calls InitPyramid, which builds the level table for the run's own top level (from minSide and flatness) and allocates the weight-sum and weighted-sum planes for levels 0 through L. It then calls ExposureWorkspace::Attach, which allocates the gaussian planes for levels 1 through topLevel. Nothing can happen before the run starts, and nothing can be stopped partway. The cost is the allocation and first touch of many full-size float planes, so it makes sense to move that work ahead of the run.

The preparation cannot know the flatness the user will finally pick, and flatness caps the level count. So I prepare at the deepest top level any flatness can ask for by passing kFusionMaxTopLevel, with a placeholder midTone. The run then trims the pyramid down to its own level: it computes L with FusionTopLevel, releases every plane above L (including the gaussians), clears those level sizes, sets topLevel and midTone, and fills in anything missing. I could have prepared once per flatness value, but a single deepest pyramid covers every flatness for the same shape and minSide, and trimming it costs nothing. Level sizes come from width and height shifted right by the level, so a prepared level matches the run's level exactly. The planes are zeroed and never written before the run, so the output bytes cannot differ from an unprepared run.

To make this work, InitPyramid needs to be split. Its allocation loop becomes a separate routine, AllocatePyramidPlanes. That routine skips planes that already exist and asks an optional proceed callback before each new allocation, returning kCancelled if the callback says stop. Attach gets the same skip-then-ask logic. I also move PyramidKernel ahead of the allocation in InitPyramid, so a cancelled preparation still has its kernel when a run picks it up. The header needs the new declarations, an include for std::function, and a defaulted pointer parameter on RunFusion, so existing callers keep compiling. The span overload of RunFusion probably needs no change.

The preparation has to be rejected in several cases. The run's picture may have a different width or height. It may not be 3-component 8-bit. It may lack shared weight sums. Its L may exceed the prepared topLevel, which happens when the run uses a smaller minSide than the preparation did. In all of these the run should ignore the preparation and go through InitPyramid as before. Whatever happens, the prepared pyramid should be empty once the run has looked at it, so I move its contents out first and call DonePyramid on it. If filling in missing planes fails, InitPyramid starts again from scratch, because it begins with DonePyramid. Preparing for a picture that is not colour 8-bit, or that is smaller than 5 on either side, returns kInvalid and leaves the prepared pyramid empty.

Cancellation mid-way is the subtle case. Some of the weight planes may exist while none of the gaussians do, or all of the weight planes may exist with only some of the gaussians. Because both allocators skip non-empty planes, the run simply completes whatever is missing.

The test should compare bytes from a prepared run against a plain run at several flatness values, with three kinds of preparation: complete, stopped after a few planes, and stopped before the first plane. A complete preparation should leave the run with no level-0 plane to allocate, which an allocation limit just below one 150×90 float plane can check. The test should also cover a preparation for a different shape and one where the run's smaller minSide needs a deeper level than was prepared. After every run the prepared pyramid should have no planes left.